The parallel estimators each have to spread a list of independent work items over a chosen number of threads, and today each one would write its own OpenMP loop. There should be one shared way to do this. Each item should run on a single thread in no fixed order. No team should be started when it brings no gain, meaning one thread or at most one item.

This header holds thread_count, needs_team and a helper that runs a body once per thread of a team. What it lacks is a plain loop over items that the estimators can share. I want one function template that takes a count, a thread count and a body, and calls body(item) for every item from 0 to count-1. I use schedule(dynamic, 1) because items can differ a lot in cost and I promise no order. The parallel region carries an if clause, threads > 1 && count > 1, so a single thread or a single item runs serially in an inactive team of one. With count at or below zero the loop body simply never runs.

I also tighten the needs_team comment. I drop the millisecond figure, since the point is that nested teams start new threads, not how long that takes. The header's first line changes to cover teams and shared loops. Call sites that keep their own loops still need a look so they can move to this helper. A test should check that every item runs exactly once for several thread counts, including 1, and for counts of 0 and 1.